Error reports and tests name procedures by raw designer strings such as "PushButton6_Click", typed out by hand in each place that uses them. A typo silently yields a wrong location. Each procedure should be referred to by a meaningful, checked name, while the report text stays exactly as it is today.

Right now AddAllHtmlFilesInFolder builds its ErrorTrap with FormLocation("PushButton6_Click"), and its line enum is called PushButton6_ClickLine. The folder scan test repeats that literal string to check the reported location. FormLocation and AddFolderLocation each hardcode their module prefix and take a bare const char*. Nothing ties the call site to the test, so one misspelled string would compare equal to itself or slip through unnoticed. I want a single table of designed names, such as designed::AddFolder, that carries the procedure text. Location is then built only from those names, through WindowLocation and FolderLocation, and both share one helper that formats the module and procedure.

In the test, the location check becomes WindowLocation(designed::AddFolder). The line numbers 106 and 112 and the Busy/Default pointer sequence stay the same. The enum is renamed to AddFolderLine, and its values stay as they are. The ErrorReport tests still compare the literal output strings, for example the Form_Load and GetSubDirectories2016 texts. That pins down that the mapping from those names to their old text has not drifted. Other callers of FormLocation also need to move over.